The gateway's types currently sit in one flat gw namespace, so it is hard to tell which area owns what. Split them into per-area namespaces (state, base, config, control). The event reader in outputs should then compile against the new names.

The EventReader implementation in gw::outputs now names EventStream and Event without qualification and calls log::warning. That only works while those names live directly in gw, where lookup from gw::outputs reaches them. Once the event stream and event types move into gw::state and logging moves into gw::base, these unqualified names stop resolving. The fix is to qualify them: state::EventStream in the constructor, state::Event for the optional returned by subscription_->next, and base::log::warning for the "fell behind" message. I choose explicit qualification over using-declarations. It keeps the owner of each name visible, and it matches how the header and the other readers (JsonLinesOutput, AlarmNotifier) are being written.

Nothing in behaviour changes. The dropped-event accounting, the tick handling and the wording of the warning all stay as they are. The header's constructor, on_event signature and subscription_ member must change to state:: in step with this file. Otherwise the override and the definitions won't match. The existing EventStream tests, updated to the new names, should still pass. A build of the whole tree is the real check.